The level map tests are heavier and more brittle than they need to be. One test runs 200 rounds of generation to count decorations against a rate window. Two others search for a seed whose first rand() % 24 steers the ceiling, so they depend on how many random draws a column uses and in what order. The aim is a shorter suite that still guarantees the same things: decorations appear only in open water, and the ceiling stays between rows 0 and 7. It should also survive harmless reordering of random draws in the generator.

Three of today's level map tests check things that a general test already covers, or check them in a fragile way. DecorationsStandOnlyInOpenWater generates whole maps 200 times. It looks for water cells (m_TileY equal to 3) whose m_TileX is not 3, expects those to be below 3, and requires the count to fall between 20% and 38% of 200 × 34. The two bounce tests rely on SeedWhoseFirstStepIs, which tries seeds until the first rand() % 24 is at least 13 or at most 11. They then set m_CeilingRow to 0 or 7, generate one column and expect 1 or 6. Those two tests break if the generator draws one extra random number before the step, even when the behaviour is still correct.

My plan is to fold the decoration rule into ExpectWellFormedColumn. For every row below the ceiling it already checks that the cell is water. It will also check that m_TileX is at most 3. That is the same condition the old test used, stated in one line, and every test that validates a column will now enforce it. The rate window goes away. It tested a probability, not a rule, and it made a slow test that could also fail by chance.

The bounce tests go too. RandomWalkStaysWithinItsBoundsOverManyColumns already runs the walk for many columns and requires every row from 0 to 7 to be seen at least once. It probably also checks that the ceiling stays in bounds and moves at most one row per column. I still need to confirm that against its body. If it does, a bounce that went wrong would show up there, either as a row outside 0 to 7 or as a jump bigger than one row, without the test knowing how the generator uses rand(). I will put a short comment above that test saying it now covers bounds, bouncing and open-water decorations. I considered keeping the seed search with a looser predicate, but it would still depend on the order of random draws inside the generator.

The other test files are being tidied the same way: small overlapping cases are merged into fuller scenarios. Nothing in the level map code itself changes. After this, the suite should still pin down four things: the ceiling stays within rows 0 to 7, every row in that range is reached, cells below the ceiling are water, and no water cell has m_TileX above 3. I should also check that the random walk test really calls ExpectWellFormedColumn on the columns it generates. Otherwise the decoration rule would lose its coverage.